Turning a large tune into MIDI spends too much time putting events into tracks. Almost every event arrives in time order, yet each one pays the full cost of an ordered insert through an out-of-line call. Building should be faster, with the same event order as today.

Today EventTrack declares Insert and Append without inline bodies, plus a private Grow helper that probably manages the room in events_. Every event of a build passes into Insert, through Performance::Emit or, for a plain note, straight from Sound, so that call sits on the hottest path. Yet events mostly come in time order, so the common case is just appending at the end. I will define Insert and Append in the class. Insert pushes to the back when the track is empty or when the last event's time is not greater than the new one. Only a strictly later last event sends it to an out-of-line InsertEarlier. Grow goes, since std::vector's push_back already handles growth, though any other callers of Grow still need a check.

The comparison has to be strict. With equal times the new event goes after the existing one, which keeps the documented rule that among equal times the earlier-inserted event stays first. InsertEarlier has to apply the same rule: it places the event after every event whose time is less than or equal to its own. Tests should check three things. In-order events are appended. An out-of-order event lands in the right place. Several events with equal times, including ones placed through the slow path, keep their insertion order.